Today a DIB with a compression the copier does not decode (RLE or an unknown code) silently gives a sized, black 24-bit bitmap. A bare header can therefore make a huge allocation. A YUV header without its full frame data is also accepted. Such input should raise EInvalidGraphic and leave the bitmap untouched.

In _CopyDIB2Bitmap, once the dimensions pass kMaxDIBSide and kMaxDIBPixels, a YUV code found by FindYUVConverter goes to CopyYUVFrameToBitmap. Every other compression falls through to Bitmap->Allocate and returns a black bitmap. The YUV branch also allocates before it checks that the pixel data cover the frame. A header of roughly 20000 by 10000 pixels with four data bytes therefore costs a full 24-bit allocation and yields a meaningless image. It also breaks the header comment's promise that bad data leave the bitmap alone.

I'll make a code FindYUVConverter doesn't know throw "unsupported DIB compression". I'll flatten the YUV path and check that data is non-null and that n is at least YUVFrameSize(comp, w, ah) before Allocate, throwing "truncated DIB" otherwise. I could keep the black fallback and only cap its size, but any cap is arbitrary and the output is useless anyway, so throwing is cleaner. The header comment needs rewording to match. Tests should cover a large unknown fourcc and a short UYVY frame, both raising EInvalidGraphic, with the bitmap's width unchanged.